The CaptureGraph header does not follow the project's formatting style. The access specifiers sit at column zero, and the trailing comments on StartCapture and StopCapture use inconsistent spacing. It should match the configured formatter output so automated format checks pass and future diffs stay clean.

The class declaration places `public:` and `private:` flush left, while members are indented four spaces. The trailing comments after `StartCapture()` and `StopCapture()` are padded with two and three spaces, presumably so they line up by hand. The project's formatter probably wants access modifiers indented by two and a single space before trailing comments. That would explain why the header is flagged. This is purely cosmetic: the declarations, the comment text and the member layout all stay exactly the same, so behaviour and ABI are untouched.

I'll run the formatter instead of editing by hand, so the result is exactly what the check expects and won't drift again. Other headers and sources in the same change probably need the same treatment, and I should take a look at those. Nothing functional needs testing. The only check worth pinning is that a format-check pass over this file reports no differences and the build still compiles.